The built-in English texts include a countdown line for the update dialog ("This window will close in {1} sec(s)...") that should not be part of the built-in set. That line should come only from a language file, and the built-in texts should drop it. The update dialog test for the five-second countdown floor currently depends on the built-in wording. It needs to keep checking the countdown text and the floor once the built-in line is gone.

CountdownHasAFiveSecondFloor sets Update.DelaySeconds to 2 and expects DelaySeconds() to be raised to 5. It then expects lblTimer to read "This window will close in 5 sec(s)...", and that sentence comes straight from the built-in lblTimer.Caption entry. With that entry removed from the built-in texts, the label probably gets no caption, or only its key, and the text assertion fails. The floor itself and the close timing, with the at-least-5000 ms gap between shown and closed, do not depend on the text.

I want the test to keep asserting the rendered countdown, because that proves the {1} placeholder is filled with the floored value and not with the configured 2. So the test supplies its own language. Using the file helpers, it writes a small Test.lan into a temporary folder. The file has an [Info] section naming the language and a [LibRes] section with lblTimer.Caption=Closes in {1} sec(s). The test loads it through FLang.LoadCurrentFromFile and asserts the load worked before the dialog is built, since the caption is probably read when the dialog is constructed or shown. The expected text then becomes "Closes in 5 sec(s)". This wording differs on purpose from the old built-in one, so a stale built-in entry would not pass unnoticed.

One thing to check is whether loading a language in one test leaks into later tests in the fixture. If the fixture does not reset FLang, the other UpdateForm tests may need a look.